The two session test fixtures, one for sync and one for transfer, each carry the same copy of the helpers that run host SQL on the target connection and restore the provider's session options. I want that code defined once, so the two copies cannot drift apart.

Today SyncSessionTest and TransferSessionTest each define a host(sql) helper. It returns early on an empty string. Otherwise it calls tarvex_brevane_contracts_database_iconnection_execute_no_query on target() and expects no GError, reporting the SQL and the error message if one comes back. Each fixture also defines a reset_session() that sends "SET ANSI_NULLS ON; SET QUOTED_IDENTIFIER ON; SET XACT_ABORT OFF;" through host(). The two copies match word for word, so a fix to one, or a change to the provider's set-up, could easily miss the other.

I am removing both copies, so they need one shared home that both fixtures inherit from or include. That is probably a common base fixture or test utility, and where it goes still needs a look. It has to keep the same names, the empty-string skip and the failure message, so the tests that call host() and reset_session() compile and behave exactly as before. There is no new behaviour to test. The existing session tests in both files passing unchanged is the check.